The log sweep's per-block path is documented as allocating nothing while the sweeps play, but it also updates the status line whenever the progress reaches a new whole percent, and that update probably builds and hands over a new string. During a long sweep that puts allocations on the audio block path. The block path should only move the run on. Progress and stall detection should still reach the user at a steady rate. A test is needed that runs a real sweep through the simulated loopback and shows that no block allocates while it plays.

Today `advanceLogSweep` runs after each input block while a run goes on. It moves the run on and records `logSweepRecorded_` and `logSweepMoved_`. Then, in the sweeping or analysing phase, it works out a whole percent, formats "Log sweep: %d %%" with `snprintf`, and calls `showStatus` whenever the percent differs from `logSweepShownPercent_`. Separately, `checkLogSweepStall` runs from the window's `lostInputTimer_` every 500 ms. It fails a run whose input has not moved for `kLogSweepStallSeconds`, but never while it is analysing.

The problem is the status call. Formatting into a stack buffer is free, but passing the line to `showStatus` almost certainly allocates on the receiving side, for example a string or a QString for the label. It happens about a hundred times per sweep, on the block path, even though the header comment claims that path allocates nothing. A preallocated buffer would not help, because the allocation is in whatever `showStatus` does with the text. The reliable fix is to keep the block path from touching the interface at all.

A timer tick already exists for the stall check, and that check has to live off the block path anyway, since a silent input brings no blocks. So I'll fold both jobs into one `logSweepTick` that the timer calls. It returns early with no run or a stopped run. It fails a stalled run unless the run is analysing, keeping the old behaviour. Otherwise, in sweeping or analysing, it shows the percent when that has changed. Analysing shows 100. Other phases show nothing beyond the stall check. To keep the percent display responsive now that it comes only from the timer, I'll shorten the interval from 500 to 250 ms. `advanceLogSweep` keeps moving the run and handling its end, response or failure. Allocation there is acceptable because it happens once.

Renaming `checkLogSweepStall` means the window's timer connection changes. The header comments need rewriting so the allocation-free promise sits where it is now true. The existing test that drives a sweep to completion with `processEvents` and expects a status ending in " %" will no longer see progress unless it calls `logSweepTick` itself, the way the timer would. Its loop probably does not run long enough in real time for the timer to fire reliably.

The new test should use the simulated provider with a stepped clock and make "Loopback" the default input. It should build the app, an `Input`, a `TrackingGenerator` and the window, then pick a sweep length and the log-sweep tracking mode and press start. Each step advances 512 frames and waits, up to a deadline, until the soundcard's memory has fewer than 512 frames available, then drains the manual main thread. The test first steps until the run reaches the sweeping phase, failing with the run's failure text if it never does. It then warms up for a few blocks so first-use buffers exist.

Inside an `AllocationScope`, the test runs 200 steps and expects zero allocations. It also checks that the run is still sweeping and that `recorded()` grew by exactly 200 × 512, so an idle path cannot pass. Teardown stops the generator, terminates the app, detaches the endpoints, and releases the input, generator and window in order before uninstalling the main thread and provider.